The viewers and the command-line export still take the whole program state, including the file browser's current directory. Several viewers join that directory to a bare file name, and export empties the directory before it starts so that the path it is given is read as given. That makes export change browser state as a side effect. It also means tests and export must build a full program just to show or write one file. Viewing and exporting should work from a full path and the viewing state alone, with no directory to set or clear.

Today every export entry point in this file takes a Program&: exportText, exportCells, exportRip, exportPicture and exportFile. The first thing exportFile does is clear p.currentDirectory, then p.pictureReason. The clear is there because some of the viewer helpers build their path as p.currentDirectory plus a file name: viewGif, viewBmp and the other picture wrappers, viewTextFile, viewBinFile, and viewRip. Export hands over a path that is already complete, so the directory has to be empty for the join to leave it alone. That is a hidden coupling. Exporting mutates browser state, and the header comment has to warn that the path is not joined to currentDirectory.

I'm moving the viewing code onto a narrower ViewingContext that holds only what drawing needs. From this file that means pc, settings, viewerKeys, vesaPresent and pictureReason. The name-joining wrappers go away, and viewRip takes a full path instead of a file name. After that, nothing in the viewing path reads a current directory, so exportFile has no reason to clear one and the clear goes. I could keep passing Program and just stop clearing, but then nothing enforces the rule. The narrower type makes it a compile error for a viewer to reach for browser state, and tests can build a context from a Pc alone.

Every helper this file calls with p has to accept the new type as well: drawRipPicture and the PictureImage constructor. Some of these live in other files and still need a look. The headers drop screen/program.h for viewing_context.h, plus formats/view_result.h for the result codes they used to get through program.h. The browser that called the removed wrappers probably needs to join its directory itself and call viewPicture, viewText or viewCells with the format row. That call site needs checking, and so does how Program supplies a context. A couple of signatures get rewrapped to stay within line width.

A test should export a file that lives outside the working directory, given by its full path, and check it succeeds without any directory being set. Like the RIP sample test, it should build a context straight from a Pc and pass path.string() rather than a parent directory plus a name.